Several view-window behaviours are wrong. Turning the wheel with Alt held does not zoom on X11. A slide interval that is negative, or too large once it is counted in milliseconds, should leave the show checked but silent; instead it may tick at a wrapped-around rate. When a slide fails, its modal error report should not stop the show running underneath. The Center Border prompt does not use the dialog font. A middle-button release should step to the next pair only when it is let go over an image area. Each behaviour needs a test through the real window.

The wheel handling in TViewForm::eventFilter reads only angleDelta().y(). On X11, a wheel turn made with Alt held arrives as a horizontal turn, so y is zero and Alt-wheel does nothing. Modifiers do not matter to zoom here. I want the delta taken from whichever axis carries it: y when it is non-zero, otherwise x. In the test I extend WheelRow with a horizontal flag and build the event with the delta in x and Qt::AltModifier. Two rows pin it down: AltPlus120 should reach 54 from 50, and AltMinus45 should reach 49. These match the vertical rows, so the same stepping rules apply to both axes.

For the slide interval, only zero is covered today. The conversion from seconds to milliseconds is probably done as a plain int product. That lets a huge value such as 115964117 seconds wrap to 8 ms, which would fire almost continuously. I move the conversion into its own function, slideIntervalMilliseconds in SlideTimer.h. It should give the exact product whenever it fits what a timer holds, and anything else should count as silent. The old zero test becomes a parameterised ViewSilentInterval suite over 0, -5, 115964117, 2147484 and INT_MIN. The value 2147484 is the first whose product passes INT_MAX. Each case checks that the action is checked but the timer never ticks. Each case also checks that a second execute unchecks the action, so a silent show still stops cleanly. A plain unit test pins 1, 30 and 2147483 to 1000, 30000 and 2147483000, the last being just inside the limit.

The failed-slide report is a real modal QMessageBox. The show has to keep advancing while it is open, because a user who walks away should not find the show frozen on a dialog. To test this, I set up a folder with a bad pair followed by a good one and an interval of 1. A 20 ms watcher timer polls activeModalWidget() and records whether the caption reads "Duoptic - good - (Parallel)" while a box is up. Once it has seen that, or after 4.5 s, it stops the show and rejects the box. QTRY_VERIFY_WITH_TIMEOUT bounds the whole run. Afterwards the test waits until no modal widget remains, so nothing leaks into later tests.

The Center Border prompt in askCenterBorder builds a QInputDialog without setting a font, while the form itself uses dialogFont(). I set dialogFont() on the dialog. The test catches the prompt with a zero-delay singleShot, reads its font and rejects it. It then compares the family with dialogFont() and expects a pixel size of 12.

Mouse releases are the subtlest part. Qt grabs the pointer for every button and hands the release to the widget that was pressed. That is right for the left button, which captures, but other buttons should count only where they are let go. I filter MouseButtonRelease in the event filter. When the left button is involved, the release passes through untouched. Otherwise I find the PaintBox under the global position with widgetAt. If it differs from the receiver, I call release on it once. The event's timestamp is remembered so that the same unaccepted event bubbling up through the parents is not replayed. A receiving PaintBox that is not under the pointer swallows the release. I still need to check that PaintBox exposes a release entry point for this.

The test presses the middle button on PaintBox1 and releases it over the horizontal scroll bar; the cursor must stay at 0. It then presses on the bar and releases over the image; the cursor must move to 1.